A function whose control structures are malformed is accepted when its definition closes, and the error only appears at its first call. Errors can also carry nothing more than their code's fixed message. The structure error should be reported when the definition closes, with the function's name, line and caret. A refusal should be able to say exactly what is wrong.

Right now the display of an error inside a function is the file-local show_function. ParseLine calls it when the top of the stack is a function row and not a query. Checking structures when a definition closes needs that same output: message, function name, line and text, caret at epos. It has to come from the function-definition code, so I am renaming show_function to ShowFunctionError and declaring it in the shared header. I am not copying it, because two copies would drift apart. CheckStructures then sets epos and errchk to E_STRUCTURE and calls it with the bad line's tag.

Words left by ErrSay are printed by the next errmsg of the same code and then dropped. Words that no message uses must not leak into a later line. So ParseLine forgets them up front, before ReleaseClearedLines, except on the within path, and run_line in scripts does the same. The within path returns before that point, which probably deserves a look. A test should pin down several things. The words are printed once, only for their own code, and they work for E_QUIET too. ErrForget brings back the stock message.